In a fresh session, the chart's Lines list does not open a line tool's property sheet. Choosing a row and pressing Preferences..., or double-clicking the row, should open "Line Tool Properties". Today it only works after the user has opened some tool's Properties from the chart's own menu earlier in the session. A fresh session should behave like any other. Once the sheet closes and the list is filled again, the row the user picked should still be current and selected, not lost.

Right now the line tool's property sheet is installed lazily. In CChartView::OnCmdMsg, the Properties command on a selected tool calls InstallLineToolSheet() just before selected->EditProperties(this). So the editor only exists once that path has run. CLinesDlg::OnPreferences calls m_rows[row]->EditProperties(this) directly. It never goes through the chart view, so in a session where nobody has used the chart's Properties yet, the editor is not set and no sheet appears. The feature works or fails depending on what the user happened to do first, which is the worst kind of bug to report.

The fix is to install the sheet once, when the chart window's subsystem is installed, so every caller of EditProperties finds it. I could instead add an InstallLineToolSheet() call to OnPreferences as well. That only copies the lazy pattern, and the next caller that forgets it breaks the same way. With installation done up front, the call in CChartView::OnCmdMsg becomes redundant, and I drop it so there is one place that owns this. I still need to check what InstallChartWindow does today and put the installation there, and check that nothing else relied on the lazy call, for instance code that swaps the editor in tests.

The second problem is what happens to the row. After editing, OnPreferences sets the modified flag and calls FillList(), which rebuilds the tree and drops the current item. FillList fills the rows in the same order, so the index the user chose still points at the same tool. Restoring the current item with topLevelItem(row) right after the refill keeps the selection without tracking tool pointers. If the editing ever reordered the list this would be wrong, but sorting is by kind, and a properties edit probably does not change a tool's kind. That is worth keeping in mind.

The double click should behave exactly like the button. I assume it is already wired to OnPreferences, and I should confirm that. If it is, the selection fix covers both gestures.

The test should start with the editor cleared through SetLineToolEditor({}), to stand for a session that has opened no properties, then call InstallChartWindow(). It needs a doc with two tools of different kinds so that row 1 is not trivially the first one. For each gesture it opens the Lines dialog, makes row 1 current, and triggers the gesture: button 1427 for Preferences..., and for the double click the real sequence of press, release, double-click and release sent to the viewport. A posted double-click alone may not match how the tree reacts. A short timer closes any modal other than the Lines dialog and records its title. The assertions are that exactly "Line Tool Properties" opened, once, and that afterwards the current item is row 1 and is selected.

The timer-based closer keeps the modal exec from blocking the test. Checking that the modal is not the Lines dialog itself keeps it from closing the dialog under test. Using a fresh dialog per gesture keeps the two cases independent, so a leftover selection from one cannot hide a failure in the other.